The Pac-Man level editor accepts any trial length of at least one minute, so a level can be saved with a trial that effectively never ends. The editor should refuse exactly the levels the game itself refuses, with the same limits and wording as the other game editors.

Right now CheckParams reads the acquisition-time and speed boxes with ParamCodec::ToInteger, ignoring its result on the frame's promise that both are whole numbers. It then tests PacMan::AcqTimePlayable (minutes ≥ 1, with no upper bound) and SpeedPlayable (1 to MaxSpeed), each with its own hand-written message. PacMan::Problem repeats the same two tests with different messages. Two copies drift, and neither caps the trial length. I'd rather not just add an upper bound in the form. Instead I give PacMan a Ranges list: AcqTime from 1 to SecondsPerDay/60 minutes, and Speed from 1 to MaxSpeed. Problem and the editor both read that list. The editor goes through the shared CheckPlayable helper, the same way the ping-pong, target and hula-hoop editors do.

AcqTimePlayable then has no users and can go. The old TrialLengthAtLeastOne and SpeedFromOneTo300 messages may also become orphaned. The start-dot check still runs afterwards. Tests should pin 0, 1, SecondsPerDay/60 and one past it for minutes, and 0, MaxSpeed and MaxSpeed+1 for speed. They should also confirm that the editor and Problem agree at each of these values.